Several sources no longer match the project's formatting style. Long expressions wrap past the new line width, continuation lines sit off their opening parenthesis, and trailing comments and includes are unevenly aligned and ordered. The code should be reformatted to the agreed style, with no change in behaviour, so formatter checks and future diffs stay clean.

In copia_seguranca the temporary name is built with a QStringLiteral(".%1.tmp").arg call. Its continuation arguments sit one column short of where the formatter now places them. The destino Ligacao is initialised with a ternary that keeps the whole abre call, with its SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE flags, on the same line as origem, which no longer fits the width. The formatter now wants origem alone on the line, with the ? and : branches indented beneath it. Nothing about the logic is wrong. The backup still opens the source read-only, creates the temporary exclusively, sets the busy timeout and copies.

I run the formatter over the codebase rather than hand-editing this one spot, so every file agrees. The other sources get the same treatment: rewrapped string concatenations, realigned trailing comments and case-insensitive include order. Because it is whitespace-only, the risk is that a tool run touches tokens, so I check that only layout moves. No new tests are needed. The existing backup and transfer tests should pass unchanged, and a formatter dry-run should report nothing left to fix.